The topology circuit tests, along with the Broyden, Skelboe and Newton tests beside them, have grown a set of cases that pin down fine detail: exact state-space matrices for small textbook circuits, a sine generator's rotation matrix, snubber capacitors down to a picofarad, and the special handling of sine-generator states. These make the suites heavier and harder to change without adding much coverage. I want these files trimmed to the cases that carry their weight, so that what is left is lean and still guards the core derivation and cycle-solver behaviour.

I am working through the topology circuit tests. Several cases check narrow, textbook results. RLV checks that a series R–L driven by V1 gives A = -R/L, B = 1/L, C = -R and D = 1, and it checks the states.dat and src.dat listings. SnubberOfNanofaradsStaysAState loops over Cs values of 2.2e-9, 1e-9 and 1e-12 through buck(Cs). For each one it checks that V_C2 stays a state and compares the full 3×3 A for the off and on switch settings with scaled tolerances. SineGeneratorIsAnOscillator checks that Ls1/Cs1/E1 give a pure rotation in A and that Phi over 1 us is cos/sin of 1e-6/X. ResistiveDividerHasNoStates checks the zero-row shapes and D = 1/3. CapacitorFedByCurrentSourceIsAnIntegrator checks A = 0, Phi = 1 and Gamma = 1e-6/C.

I want these five dropped. What stays still exercises single-state derivation through RCV and state merging through ParallelCapacitorsGiveOneState. It exercises switch settings through SettingsOfManySwitchesAreToldApart, capacitors across a source, controlled sources, self-loop and zero sources, and stepped sources. The dropped cases mostly repeat that machinery on other circuits, or lean on tolerance choices that are brittle. The snubber case is the clearest example, since its expected A needs a custom absolute scale of 1/L.

The same pruning runs across the sibling suites. In the Broyden tests I drop the one that walks through the first closed cycles and the finite-difference perturbation sequence, and the one about sine states. In the Skelboe tests I drop the limited-run case, the sine-state cases, and the cases that pin the relative-difference floor and the measurement against a swing. In the Newton tests I drop the clock-forced Jacobian product test, the sine-state test and one singular-system test. The "singular or ill-conditioned J - I" message is still checked by GrazingSwitchingGivesNoNaN, so that path keeps a guard. Whatever happens later to sine-state handling, no test across these suites will still pin it, and I should say that plainly rather than imply it is still covered.

I could instead keep the cases and loosen their tolerances. That keeps the brittleness and the bulk, though, and the point here is a leaner suite. Merging them into one parametrised circuit test would also hide which property failed. Deleting them outright is the simpler choice.

Some edge cases lose direct coverage. The zero-state case is one: an empty states.dat, a 0-row A and Phi, and B with one column. The zero-source case is another: B with 0 columns and an empty src.dat. I should check whether any remaining test still reaches a circuit with no states or no sources. If none does, that is a known gap I accept knowingly, not by accident. The same goes for the 1 us Phi/Gamma step, which the integrator test made visible.

Beyond the deletions, I need to look at what the removed tests were the only users of. buck() and possibly some helpers in the Newton and Skelboe files may now be unused. If they sit in an anonymous namespace, that probably raises an unused-function warning, and with warnings treated as errors the build would break, so they should go too. Includes such as cmath may also become unneeded. The test that matters afterward is simply that every remaining case in these files still compiles and passes unchanged, and that the build stays free of new warnings.